The TSV export and import tool talks to the user through the editor's whole UserInterface: it asks where to save, which file to import, and reports failures. That ties the tool to a type that also carries table selection and progress display, so it cannot be driven by anything narrower, such as a test double that only answers questions. The editor controller is being split so that questions, progress and table state can be supplied separately. The TSV tool should keep prompting and reporting exactly as it does now, but depend only on the question-asking part of the editor.

Today TsvController reaches the user in four places, all through m_editor.ui(). exportSongsAsTsv() builds a UserInterface::SaveChoice and calls chooseSaveFile. importSongsFromTsv() builds a FileChoice with allowFolders and allowMultiple both false and calls chooseFiles. reportExportFailure and reportImportFailure build Question objects and call ask. The import failure offers a second, details dialog when the answer equals ShowDetailsButton. None of these needs selected rows or progress text. They only need the file choosers and the question dialog.

EditorController is gaining a constructor that takes a UserQuestions, a ProgressDisplay and a SongTableState separately. The old UserInterface constructor now forwards the same object for all three, so UserInterface probably implements all three interfaces. The controller exposes questions(), and other callers such as ImageController and ReleaseApplier are already moving to it, while BatchReport now takes a UserQuestions directly. The natural fix here is to include editor/userquestions.h in place of userinterface.h, use the nested types from UserQuestions, and call m_editor.questions(). I could keep calling ui() and rely on UserInterface inheriting from UserQuestions. But then the tool would still need the full interface, and it would break once a controller is built from separate pieces, where ui() may have nothing sensible to return. Whether ui() stays on EditorController at all still needs a look.

Behaviour must not change. The same prompt and message keys go out, the same button keys are used, and the same early returns apply. A cancelled save dialog or a cancelled or empty file choice still yields an empty TsvReport. Import still uses only the first chosen path. The ShowDetailsButton comparison keeps its meaning only if ask() on UserQuestions returns the same button index. That should hold if the nested Question type simply moved, but I'll confirm it. The path-taking overloads do not touch the UI and stay as they are.

A test should build an EditorController from a stub UserQuestions, with separate progress and table stubs. It should check three things. A nil save choice returns an empty report without writing. A failed write produces one ask carrying "CouldNotExport". An import failure answered with the details button produces a second ask with "ErrorDetails" and the description as its informative text.